Reading a company's server connection file has two faults today. When the file is a symbolic link to something that no longer exists, the company is treated as having no server connection file. When a keyword appears twice in the file, only the first occurrence counts and the second is never looked at. Both cases should be refused with a clear connection-file error, the same way a duplicated keyword in a connection string is refused. Otherwise a misconfigured company quietly connects the wrong way.

Right now TServerDatabase::Read returns nullopt whenever QFileInfo::exists() is false. For a symlink, exists() follows the link, so a dangling link looks like a missing file and the company ends up on no server. I'll also check isSymLink() so that case goes on to the isFile/isReadable check, which throws ConnectionFileUnreadable. The second fault is in the loop, which walks ini.ReadSection(kSection). That returns each key once, and ReadString returns the first value. Assign already tracks keywords in the seen set, but it never receives the duplicate, so a keyword given twice gets through. I'll iterate over ReadSectionEntries instead, which yields every occurrence, so Assign can refuse the repeat just as it does for a connection string. I need to confirm that ReadSectionEntries keeps repeats and their order.

Reading the INI can now throw EInOutError, for example for a link to nothing, text that isn't text, or damaged UTF-16. That shouldn't escape as a raw I/O error from here. I'll wrap the loop and translate it into ConnectionFileUnreadable for this file. Tests should cover a dangling symlink producing the unreadable error rather than nullopt, "database" together with "dbname" (or the same key twice) being refused as invalid, and a UTF-16 file with a byte order mark still reading correctly.